When the match history file cannot be opened or prepared, the reason the program keeps is often empty or misleading. A failed SQLite open records nothing. A path that is a folder, a file SQLite will only open read-only, a file from a newer version, or a file holding another program's tables all end up with whatever SQLite last said, which has nothing to do with the real cause. Setup pragmas that fail are silently ignored. I want every history failure to carry a true, readable reason, and the ignored steps to leave a trace in the diagnostics log, so that support can tell why history stopped.

Today HistoryDatabase::failed always copies db_.lastError() into lastError_ before it closes the connection. That is correct only when the last SQLite call is the thing that failed. Several callers reach it after checks SQLite knows nothing about. One is the is_directory test on the path. Another is the sqlite3_db_readonly check. A third is the comparison of user_version against kHistorySchemaVersion. The last is the test for a version 0 file that still has tables. In each case the connection's last message probably describes a success or an unrelated call, so the detail passed on to the writer's report is noise. The early exit when db_.open itself fails goes around failed, so lastError_ stays at whatever it held before.

I will give failed an optional reason. When a reason is supplied it is used, and otherwise db_.lastError() is used as now. Each non-SQLite check can then state what it found: "a folder has its name", "SQLite opened it read-only", "tables of another program", and for the newer file the version found next to the version this program writes. I considered splitting the function in two or setting lastError_ at each call site. A defaulted optional keeps the calls that do end in a SQLite failure, the two step() checks in prepareSchema, as they are, and it keeps the close in one place.

The open failure needs its own fix. The return code is in hand, but the handle may not be usable for a message, so I will record sqlite3_errstr(result) there. That path still returns without calling failed, because nothing was opened.

Migration is subtle. The current code passes problemOf(lastCause_, ...) and then replaces lastError_ with the connection's message. If migrate has already written a more precise reason into lastError_, that reason is lost. Passing lastError_ back as the reason preserves it. I still need to check whether migrate actually fills lastError_ on every path that returns false. If it does not, this change would report an older or empty message, and that path would have to set it.

The pragmas for foreign_keys, journal_mode and synchronous ignore their result. Failing the whole open over them would be too harsh, because history works without WAL, only more slowly. A small executeOrLog helper will log a warning to the diagnostics log under the "history" area, naming the statement and SQLite's message. One limitation: if SQLite declines WAL, it probably still succeeds and just reports the old mode, so this check will not catch that case. Catching it would require reading the returned row, which I am leaving for later. The writer already logs report() with the detail and logs the rounds it drops. That side needs nothing more, although its "(SQLite: ...)" label will now sometimes wrap our own wording.

Tests should check lastError() for each case. Opening a folder path gives the folder text together with CannotOpen. A database with user_version above kHistorySchemaVersion gives Newer and both version numbers in the text. A version 0 file with a table gives NotHistory and its text. A path that cannot be created gives CannotCreate and a non-empty message. A forced migration failure keeps the message migrate recorded. If the test support can capture log output, a failing pragma should produce one warning and the open should still return None.